The Vulkan tests build 2D textures in two separate, near-identical ways: a protected member in the framebuffer test fixture and a free function in the colour-read tests. We want one shared way for any Vulkan test to get a texture, so the tests stop drifting apart and new tests don't copy the code a third time.

Right now VulkanFramebufferTest has a protected texture(format, flags, width, height, mipLevels = 1) that fills a RenderTextureDesc with TEXTURE_2D and calls device().createTexture. The colour-read tests have makeTarget(device, format, flags), which does the same for an s_size square but leaves mipLevels unset. The base VulkanTest already offers buffer() as a shared allocator, so the natural place for a texture allocator is next to it, with the same signature the framebuffer fixture used. Leaving the desc defaults and mipLevels = 1 in place keeps the framebuffer tests behaving as before. The base implementation uses m_device directly, as buffer() probably does.

After that I drop the fixture's member and makeTarget, and switch callers to texture(..., s_size, s_size). In WithoutTheCapabilityFramebuffersAndPipelinesAreRefused the local variable named texture would hide the member function, so I rename it to target. makeTarget never set mipLevels, so passing 1 there is worth a check against the RenderTextureDesc default. The existing framebuffer and colour-read tests cover this and should pass unchanged.